Today IDEConnectionAddress takes any text, so a number like 0 or a malformed address gets through to the editor link. The launch should instead stop before the game runs, with an error naming the accepted forms, since whoever reaches the link can send the game scripts to run.

Right now IDEConnectionAddress is described with a plain textKey and the default editor link address. That means any text passes, and any number that the config reader turns into text probably passes too. So `config.IDEConnectionAddress = 0` never gets a plain ask for every address. Instead some unclear value reaches the editor link. I give ConfigKey an optional acceptsText predicate plus a textRule string. A checkedTextKey builder wraps textKey and fills them in. isEditorLinkAddress accepts whatever editorLinkAddressForm does not classify as Refused, and editorLinkAddressRule supplies the wording. This reuses the link's own notion of a valid address instead of a second regex in the config code. The text reader still has to consult acceptsText and print the rule, which needs a look.

The test goes in the existing table where each configuration error ends the launch. It uses the number 0 and pins the exact message: "config.IDEConnectionAddress is a number (0): it must be" followed by the rule covering "0.0.0.0" or "*", a four-number IPv4 address such as 127.0.0.1, or a host name. That confirms a number is reported with its type and the rule.